AI opponents switch a production chain to rail whenever the rail estimate pays back sooner, even when the build cost uses up nearly all of their budget. A trainload of raw material is then bought at once and leaves them broke. Rail should only be chosen when they can afford it with money to spare. Trains should also stop waiting for a full load while the opponent is short of cash.

In Gather, when the haul reaches style.rail_from and rail is available, the EstimateRailChain result replaces the road estimate if rail.monthly_net is positive and the payback comparison favours it. The comparison is the cross-multiplied cost against monthly_net. It never checks rail.cost against with.budget. So an opponent can pick rail with almost nothing left over, and the first trainload purchase drains it. I'll add a fixed headroom constant, kRailMargin, and require rail.cost plus that margin to be at most with.budget before rail counts as sooner. A fixed amount is simpler than scaling with cost, and it matches the idea of holding a few trainloads. When the budget is too tight, the existing road estimate e stays in use, so the chain is still considered rather than dropped.

Separately, PaceChainTrain gains a short_of_cash flag. The turn loop passes it when cash is below half of style_.reserve, so a train is kept at the factory's station as if the factory held kTrainUnitsPaced units. Tests should cover two cases. First, rail is refused when the budget falls just under cost plus margin and accepted when it meets it exactly. Second, a paced train is kept at the factory's station when cash is short.